The command-line mirror command cannot be tuned today. It always starts from the recommended profile, tries every fallback step, remembers whatever profile works, and records only to the default location. Users want to pass scrcpy-style video, audio, crop, display and window flags, in either `--flag value` or `--flag=value` form. They also want to start from a saved launch record or a named preset, forward extra scrcpy arguments after `--`, turn off fallback with `--no-fallback` or learning with `--no-learn`, and record to a chosen path with `--record=PATH` without overwriting an existing file. This makes scripted sessions predictable.

Today the CLI builds its starting point in `recommendedConfig`, which takes a plain `record` bool and sets it on the recommended record. `SessionManager::launch` then always expands the config through `FallbackProfiles::variants`. It always calls `m_profiles.remember` on the first variant that survives, and it records to `media.recordingDestination(serial)`. Its failure message always says "%1 smart attempts", which reads wrongly when there is only one attempt. None of this lets a caller shape the session.

The launch-time policy does not belong in `LaunchConfig`. That record is persisted, saved as presets and read back from files, and whether to learn or fall back is a choice about this one run, not about the profile. So I am giving `launch` a separate `LaunchOptions` carrying `fallback`, `learn`, an optional `recordingPath` and `extraArguments`. With fallback off, the ladder is just the config itself. With learning off, `remembered` starts false and `remember` is skipped. The extra arguments go after the shortcut modifiers so passthrough words land last. The error message gets a singular form for a count of one. On the CLI side, the mirror command needs a source step. That step takes a record file read whole or the recommendation with a preset's video settings, and it lays the parsed flags over the result.

The new tests run end to end through `quorvanectl` against the simulator, because what matters is the argv scrcpy actually receives. Checking the argument builder alone would miss the flag parsing and layering. `launchFlagsReachScrcpy` feeds mixed spellings and expects scrcpy's own `--name=value` form back. It expects `--video-bit-rate 4000K` to come out as `--video-bit-rate=4M`, which ties into the bit-rate rounding covered separately by `roundedBitRate`. It expects camera flags to imply `--video-source=camera` and the word after `--` to be the last argument. A config record overridden by flags should show the flag values. The preset case pins the layering order: the preset's max size, codec and bit rate replace the recommendation, and `--max-fps 24` replaces the preset. Each session ends through a launch rule that closes the window after a delay, so the command exits 0 with exactly one session.

`launchPolicies` makes h265 exit at once, probably via the simulator rule matching `--video-codec=h265`. The default case should then recover on the next attempt and say it was attempt 2 of 3 and remembered. `--no-learn` should give the "automatically recovered" wording and leave the store untouched. `--no-fallback` should try once, fail with exit 1 and the singular "1 smart attempt" message. I pre-seed the learned-profiles file with an entry for a `PIXEL8` key. That way "changed or not" is a byte comparison of the store before and after, rather than a check for a file that may or may not exist.

The recording edge case is that an explicit path must not overwrite an existing file. The test creates `config.json.mp4` in the home directory first. It expects zero scrcpy sessions, exit 1 and the "a file is already there" message with the real path substituted. So the check has to happen before any attempt is spawned, probably in the CLI before `launch` is called.

Still to look at: how the simulator orders multiple launch rules and whether the empty `whenArgs` rule matches every launch. Also whether `presets save` accepts `--config` with a record file, as the preset test relies on it.